Once a film's first sweep is complete but the film is not yet fit to show, its soft picture gets grainier instead of sharper. At that point each pixel is blended from every block, and each block's few rays show their noise as a mottle a few pixels across. That mottle is about twice as grainy as the picture from the last lattice of the first sweep, and it stays until the first smoothing. The picture should only ever sharpen: the whole sweep's picture should be no grainier than that last lattice. It should still hold down lone lamp-bright rays and keep even gradients in their place.

Today the develop step blends each pixel from the widest lattice of blocks that the traced bands cover. Once the first sweep is whole, it calls develop(passes, *film, 1, 1), and that blends from every block. Each block takes its light from its sixteen pixels, with rays far brighter than the block held down. With a ray or two per pixel, sixteen rays is a small sample. Each block's mean carries visible noise, and a blend over every block turns that noise into a mottle a few pixels across. The lattice used just before, in the first sweep, is coarser, and its points average more, so the picture shown after the sweep finishes is noisier than the one shown before it. The viewer sees the picture get worse for the frames until the first smoothing.

The fix belongs in the whole-sweep case. There the picture should blend from a lattice of every second block, with each lattice point taking its light from its whole cell rather than from one block's sixteen pixels. That gives each point more rays, so its noise drops, and the lattice is still finer than the first sweep's widest ones. One tempting fix is to reuse the first sweep's finest lattice unchanged. It would avoid the grain, but it would throw away the light now sitting in every block. Taking each point's light from its whole cell uses all of it. The bright-ray hold-down has to carry over, now measured against the point's own light, so one lamp-bright ray still brightens its cell a little instead of spreading as a blotch. The comment in countAndDevelop must also change to describe the new lattice. The shader and the arguments that develop passes for this case still need a look to see how the cell sampling is set up.

The existing tests need adjusting. In the lamp test the bright ray sits at column 1 of row 2. With a coarser lattice, I want that pixel to be taken by both the first sweep's lattice and the whole sweep's lattice, so I move it to column 2. I also rename the whole-sweep case from "from every block" to "once the sweep is whole". The bounds stay the same: the held-down picture lies between 0.15 and 0.5, and the raw film keeps its 400.

The even-rise test checks that a linear ramp is shown in place, away from the edges where the lattice ends. A lattice of every second block ends further from the edge, so the columns whose blend lies within it shrink from 8 through kW−12 to 12 through kW−13. The every-eighth-block case keeps its range of 34 to 66. This test is the one that catches a blend weighted the wrong way round or shifted by part of a pixel in the new sampling. That matters because whole-cell gathering moves where each point's light is centred.

I also need a test of the actual complaint, the grain. I make a 192 by 96 film of even light in which every pixel has noise of its own, drawn from a seeded Random in os/Random.h with values between 0 and 0.8. I measure its grain once from the last lattice of the first sweep (32 of 64 bands traced) and once from the whole sweep. The whole sweep must come out under 1.2 times the last lattice's grain, and the lattice's grain must be above zero so the comparison means something. The test relies on a grain measure, grainOf, over the developed picture. I need to check whether it exists among the fixture's helpers, and add it if not.

Every test ends by expecting no refusals, so the new sampling must not trip any shader or pass check either.